GUI tests can close the main window the way the program does and measure the time taken, but they cannot tell whether the program's stop stage was ever reached. Nor can they tell whether the window was still shown at that moment. Tests need to check that closing leaves the window up while the program winds down.

Today gui_close_main_window closes the window, runs gtk_main until the window's destruction ends it, and returns only the elapsed milliseconds. There is a hang guard after timeout_ms. A test gets no view of the program's exit flag during that loop, so it cannot assert what happened at the stop stage. I want a variant that takes a pointer to the program's std::atomic<int> exit flag. It reports whether the main loop ever saw the flag at 1, whether the window was visible then, and the same time taken. That needs a small struct in this header and an include of <atomic>. The existing function stays as it is, and the new one wraps it.

To observe inside the loop, I'll add a short g_timeout_add tick that reads the flag while gtk_main runs. I'll remove that tick afterwards. The tick records only the first time it sees the flag at 1, and it reads the widget only at that point. The window probably survives until the flag moves past 1, so reading it after that would be unsafe. Polling can miss a brief stage, so closing_seen stays false in that case. A test should pin down that closing_seen and window_up_while_closing are both true on a normal close.